The printer side of the window talks to the print server in a way that breaks down too easily. A queue whose name contains "<" can be listed but its fonts cannot be read, because the server refuses to hand out that queue's description. A server that stalls holds up the event that asked it. Its failure is reported as a generic service failure. Each later event waits on it again. Fonts should be readable for any queue the server accepts. No event should wait long on the server. A server that does not answer should be reported as not answering, and should be left alone for a while.

Right now `listQueues` and `fontsOfQueue` each open a `CupsConnection` on whatever thread calls them, which is probably the interface thread. `fontsOfQueue` hands the connection to `fetchResidentFonts`. That function downloads the HTTP resource "/printers/<queue>.ppd" with `cupsGetFd` into a `tmpfile` and parses it with `ppdOpen`. cupsd refuses that resource for a queue whose name holds "<". So the existing test expects `FontCount` to throw `ServiceFailure` for "<b>x<b>", even though the queue is listed and is the default. The same test file expects a server that never answers to come back as `ServiceFailure` too. Nothing ties the queue listing and the font fetch to a single time budget for the event, and nothing remembers that the server went quiet.

For the description I am switching from the HTTP resource to the IPP operation CUPS-Get-PPD. It names the queue by its printer-uri, assembled with `httpAssembleURIf` and `HTTP_URI_CODING_ALL`, and it covers any queue the server accepts, "<" included. It goes through the same exchange path as the queue listing, so the same deadline and cancellation apply. The reply body is capped at `CupsPrinting::kLargestPpd` so a misbehaving server cannot feed us an unbounded description. A NOT_FOUND status means a raw queue and becomes `std::nullopt`, which `fontsOfQueue` turns into an empty list, as before. Parsing moves into `residentFonts(const std::string&)`, which reads the text through an in-memory CUPS file instead of a temp file. Text that is no description still throws `ServiceFailure`.

I could have added socket timeouts to the existing connection. That alone would not give one deadline per event across connecting, listing and fetching. It also would not let the caller walk away from a call that is stuck inside libcups.

So every question goes through a member template, `ask`. It takes a deadline from `allowance_.admit()` and runs the work through `callServer` on its own thread with a `Hangup`. It captures `ServerAddress::current()` on the calling thread first, probably because libcups keeps the server setting per thread. The worker functions therefore become free functions of address, deadline and hangup, and they open a `ServerConnection`. If the outcome is a `PlatformError` of kind `NoAnswer`, `ask` calls `allowance_.noAnswer()` before rethrowing, so the server is left alone for a while. Other errors are rethrown without that bookkeeping, because a server that answers badly is still answering. `fontsOfQueue` moves out of the anonymous namespace and becomes a member so it can use `ask`. The header has to declare it, along with `ask` and the allowance.

Edge cases: a stopped server still yields the "no print server is running" view for the listing and `DeviceUnavailable` for fonts. A raw queue gives no fonts at all, not even the system families, because `fontsOfQueue` returns early on an empty optional. Font de-duplication against `scalableFontFamilies()` is unchanged. Callers such as `Form_Load` now need to tell "did not answer, may answer later" apart from "device unreadable", which is a separate adjustment there.

Tests should pin down several things. The odd-name case should now read the description, so the first default font is the one from that queue's description. The never-answering case should report `NoAnswer` within the two-second bound, and a second call in the same event should not ask again. A parametrized suite behind a misbehaving proxy should check, for each behaviour, three things: whether the queues are listed, which error the fonts give, and that the event stays under one deadline. It should also check that the next event either raises `NoAnswer` at once without opening a connection, or succeeds again.